The simulated-camera tests only build and run on POSIX systems. They make their scratch folders with mkdtemp under /tmp and remove them by shelling out to rm -rf. We want these tests to build and clean up after themselves on Windows as well, so the suite can run there too.

Right now the fixture's SetUp builds a "/tmp/sim-test-XXXXXX" pattern and hands it to mkdtemp, which comes from stdlib.h. TearDown then resets the SimulatedCamera config and runs rm -rf on the directory through std::system. The hard-coded /tmp path, the mkdtemp call and the rm shell command are all tied to POSIX. The grabber and framegrab tests have the same pattern, so one shared helper is better than patching each file. I'll use a TempDirectory, taken from tests/TempDirectory.h, that creates a uniquely named folder when constructed and deletes it when destroyed.

In this fixture I'll keep TempDirectory as a member initialised with "sim-test", and take dir from temp.Path(). That way the tests still read dir without any change. Declaration order matters here: temp has to be declared before dir so that it exists when dir is initialised. Since the directory now lives and dies with the fixture object, TearDown only needs to reset the camera config. The unistd.h include can go once nothing in this file uses it anymore. It's worth checking that the existing tests still pass after this, and that no folder is left behind when they finish.